When config.json is a symlink into a folder that every user can write, the next load clears up temporary files that an interrupted save left behind. A file there that matches the temporary-file name pattern but belongs to another user must be left alone. Loading should remove only the current user's leftovers, so it never deletes someone else's file.

An existing test, TheNextLoadRemovesWhatASaveCutShortLeft, already checks that loading deletes the leftover "config.json.<suffix>" files next to the settings file. If config.json is a symlink, those leftovers sit beside the link's target. That target can be a world-writable folder, where any user can create a file whose name fits the pattern. Going by the name alone is not enough there. Cleanup should probably check the owner of each match and delete only files owned by the effective user. I still need to look at how the load code finds and removes these files, and whether it stats the files without following links.

The test I'm adding makes a shared folder with all permissions and links config.json into it. It saves a config, then writes two files there: "config.json.deadbeef", chowned to uid 65534, and "config.json.0badcafe", owned by me. After load_config() returns the old config, the other user's file must still read "theirs" and mine must be gone. The chown needs root, so the test skips when geteuid() is not 0, the same way the oauth listener tests handle uid 65534.